The ellipse ribbon preset (shape 107) draws its curved sags a unit too deep. Each depth should come from 16200 − sqrt(16200² − X²) truncated as a whole, which gives 2170, 889 and 209 at the default adjust. Today the root itself seems to be truncated first. The outline and its shade should land exactly on the reference points so the ribbon matches other renderers.

As I read the ellipse ribbon formulas, each sag depth is built from an integer square root that is truncated before it is subtracted from 16200. When the root is not a whole number, 16200 − floor(s) is one more than floor(16200 − s). So every sag comes out one unit deeper than intended, and so does every point derived from it: the first move, the line ends mirrored across the first half of the outline, and the shade's starting point. The fix is to compute the depth at full precision, or with an integer root corrected for its remainder, and truncate only the final difference. When X is 0 the depth is 0 either way. I still need to check how the formula evaluator handles this operator and whether other presets share it, because changing a shared operator would shift them too. The existing hostile-box test should still show that extreme adjust values cannot overflow the squared term.

The test should use a 21600 square box, where the centred square maps 1:1 with its origin at (10800, 10800). It should pin three points: the move to (10800+8100, 10800+1446), the line whose x is 10800+5295 with y 10800+5992, and the shade's first move (8205, 10800+8239). All three depend on the truncated depths, so each one fails if the root is truncated first.